The dialog tests for the alerts editor and the task editor each build their own scaffolding: a temp-folder base, a dialog member, a save callback counting redraws and noting whether the dialog was hidden, file loading, and showing and waiting for the window. This copy-paste drifts between files. The wanted outcome is one shared editor-test fixture that both suites use, so that a new dialog test gets the same setup for free.

Right now FrmAlertsTest derives from dialogtest::InTempDir. It owns a frmAlerts dlg, a redraws counter and a hiddenAtRedraw flag. In open() it writes and loads the tasks file, wires setOnSaved itself, then shows the dialog and waits until it is exposed. FrmTaskTest repeats the same pieces for frmTask and adds its own loadFile. I am moving all of that into a templated testsupport::EditorTest<Dialog> in support/editorfixture.h. That fixture should provide dlg, redraws, hiddenAtRedraw, loadFile and showEditor, and it probably also carries over InTempDir's file helpers and its clearing of the last message box, though I still need to check that. InTempDir then leaves the dialogtest header. ListChangedOutside, which only needs the folder, moves to testsupport::InListFolder. The per-name using declarations become a single `using namespace dialogtest`, so retype, RuleLines and TaskLines still resolve.

One detail matters here. Both loadFile and showEditor run ASSERTs inside helper functions, and a fatal failure there only returns from the helper, not from open(). So after each call open() has to check HasFatalFailure() and return early. Otherwise it goes on to click cmdNext on a dialog that never showed. The existing alert tests should pass unchanged: rule navigation, redraw counts, and the dialog being hidden at redraw time. That is the proof that the shared fixture behaves the same as the old local code.